The run parameters live as loose fields at the top of the run's record: the declared parameters, their count, and the command-line values. Every step reaches into the whole record to use them, so it is hard to tell which step depends on which part. The parameter dialog, the loader, the SQL step and the main window should each depend only on the parts they actually use. Behaviour must not change: the same values are shown, typed in, saved to the configuration file, and passed to the SQL.

Today RunContext already groups settings, counters, session and wiring, but ParameterCount, Parameters, CmdValues and CmdValueCount sit beside Interactive and RunConfirmed at the top. The parameter dialog reads context_.ParameterCount and context_.Parameters directly. It writes typed values back into them and reports a failed save through ShowError(context_, …). LoadParameters and SqlParametersOf take the whole RunContext even though they only need the configuration file name and the parameters. So the record does not show what each step touches.

I will move those four fields into their own RunParameters part, next to the existing parts, and narrow the functions that use them. LoadParameters will take the config file name and a RunParameters. SqlParametersOf will take a RunParameters. ShowError will take only the wiring. In the dialog, DeclaredCount, ShowDeclaredParameters, StoreTypedValues and SaveDefaults will go through context_.parameters, and the save failure will go through context_.wiring. The dialog keeps the whole context because it still sets RunConfirmed and reads settings.CfgFileName, so narrowing it further would leave it juggling several parts. Interactive and RunConfirmed stay at the top because they describe the mode and the dialog's answer, not the parameters. DeclaredCount keeps its clamping exactly: a negative count gives 0, and a count above kMaxParameters gives kMaxParameters. Saving still writes under each parameter's own Number, so gaps in the declared numbers survive.

Callers all need updating. FrmMain::Start, ConfirmRun and the various ShowError calls change, and so do RunSqlFile and the log helpers. The README's "The run's record" section should say which step takes which part. The tests that set or check context_.Parameters and ParameterCount move to context_.parameters. They should still pin down three things: only OK stores the typed values, only a checked save writes the file, and a failed save shows an error while the run is still confirmed.